The list of kept scans, where an earlier scan is picked for a comparison, shows each scan's compressed file size next to its date. That number says little about the scan. What users want to see is how big the scanned root was at that time, in the same measure the window uses, apparent size or disk usage. The list must still open quickly, so the sizes cannot come from loading every kept scan in full. Scans kept before sizes were recorded must stay in the list, marked as having no recorded size.

Today the listing opens each kept file and runs a small rapidjson handler, THeaderHandler, over its start. The handler checks the version, reads the metadata's state and all-drives mark, and stops at the root's name. Any number inside the metadata (stage 30) or in the root's object (stage 6) is accepted and then dropped. IsScanOf takes the path, the key and a reference to a complete flag, and it can return nothing else. So the listing's only size is the file size from stat, and the list text says so: reading the totals was thought to cost as much as loading each scan. The metadata comes before the root's name, though. If the writer records the root's apparent and disk totals there, the header pass already passes over them.

The plan is for the handler to keep the two values when it meets them in the metadata, matched by the key just read (Last) against TotalApparentKey and TotalDiskKey. The writer has to record the totals under the same keys, so those constants need to be shared with it. I still need to check that the writer really emits both. rapidjson reports small unsigned values through Uint and larger ones through Uint64. I will send Uint, after the version checks for stages 1 and 2, into Uint64, so both routes fill the totals. Any other stage still fails as before, because Uint64 returns true only at stage 30 or 6. The handler counts how many of the two totals it met. The scan only counts as having totals when both are present, so a file with one of them is treated like an old file rather than showing half a picture. Totals written as doubles would be missed. The writer should emit them as unsigned integers, and that is worth a look.

IsScanOf now has several things to report, so I will pass the TKeptScan itself instead of adding more out-parameters. It reads kept.Path, clears Complete when the state is not "complete", and sets HasTotals, TotalApparent and TotalDisk. ListKeptScans already fills Path and Bytes before the call, so it simply passes the scan. TKeptScan gains the three fields, and the header comment should say that the totals sit in the metadata before the root. Bytes stays as the file size.

On the display side, KeptScanText shows TotalApparent or TotalDisk according to ShownMeasure(). For a scan without totals it shows "size not recorded", since the only other way to know would be reading the whole file. Such a file must still pass IsScanOf: the state and root name are enough, and the totals are optional.

Tests should check that a freshly kept scan lists with HasTotals true and with totals equal to the loaded root's TotalSize and ApparentSize. They should also write a hand-made older file with a metadata state but no totals, under the same hash, and check that it is still listed, sorted by time, with HasTotals false, while the newer scans keep theirs. The existing check that compares Bytes with the file size can give way to these checks.